When a user drags the knob of a band that is switched off, the drag switches the band on. The undo history then splits that one gesture. The Active change lands after the drag's first step, so the drag's later steps no longer merge with their own entry. One drag should be one undo entry beside the band's activation entry, and undoing everything should restore both the knob and the band's off state.

Today CMUndoRedo::RecordChange merges a change only with the last entry, through ContinuesLastEntry. That requires the last entry to name the same parameter and the parameter to be continuous. In the test, a drag of kGain on band 2 (link->captured = kGain) records the first step. The band's Active parameter is then recorded as its own entry. The next gain step finds the Active entry at the back, so it starts a new entry instead of merging. The history then holds the drag in two entries, one on each side of the Active entry. I plan to let the merge reach one entry further back, to n−2. This applies only while a band's switch-on for that same first index is pending, which I track as an activation marker.

Any record that does not merge clears the marker, so the exception ends with the gesture. A released control (mGestureEnded) still forces a new entry. A merge now overwrites the entry it continues instead of popping the back one. It keeps that entry's firstOld and, when the second index matches, its secondOld. Capacity trimming still applies only to new entries. The marker probably needs setting where the band's switch-on is recorded, which still needs a look. The test should pin several things. After the drag there are exactly two entries: gain 0→3 first, then Active 0→1. A second drag is a third entry starting from 3.0. Three undos return gain, the Active parameter and S().bandActive[2] to 0.